Resolving a formula reference to an output that a module creates on demand (a delay's Tap3, for example) only works if the output's name matches a fixed list of name patterns kept in the patch code. A new module type that makes outputs on demand is silently refused until someone edits that list. The module type should alone decide which names it can create, so new types work without touching the patch code.

Today `Patch::ResolveReference` handles a name with no existing record like this. It returns nullptr unless `IsOnDemandName` matches: numbered "Tap" or "Tap0", any name of at least 8 characters starting with "PreGain" or "Control", or one of at least 6 starting with "Audio". It then returns nullptr if `find(0)` succeeds. Only after that does it find the module's row and ask `pvarModule->ptype->IsNumberedOutput`. So two gates decide the same thing, and the hardcoded one is the stricter. The rest of this work removes the same kind of name list from `AddModule` and the tables reader, in favour of the type's own `IsNumberedInput` and `IsPartnerName`. I'll do the same here: drop `IsOnDemandName` and let `IsNumberedOutput` decide alone.

Without the name filter, every name that is unresolved at that point reaches this code. So I'll move the `find(0)` check to after the type has accepted the name. That check then runs only for names the type actually makes, and its early return is unchanged. The risk is names the list allowed that a type might not answer for itself. I still need to check that the delay type accepts "Tap0" (a plain numbered-name test may start at 1), and that the types that own PreGain, Control and Audio outputs report them. Tests should cover: Tap3 on a delay gets a record, Tap0 still resolves, an existing record is not made twice, and a name the type doesn't make returns nullptr.